Exports from the previewer (PDF, spreadsheets, RTF, HTML, text, pictures) can fail partway, for example on a full disk or an unwritable folder. When that happens they can leave a half-written or emptied file, and the caller gets no reason for the failure. Each export should either write the whole file or leave the old file as it was, and it should say why it failed.

Today `ozeldosya::yazmayaHazirla` readies the export's file in place. It creates a new file empty, or narrows an existing file's permissions to the owner. It reports through `*yeni` whether it made the file, so that a failed writer can remove it again. The writer then truncates and fills that same path. So a failure midway has already wiped the old contents. The PDF writer also never hears of a failed write, so `pdfYaz` can return true on a short file, and it gives no reason. The spreadsheet code uses the same helper on a `.yaziliyor` temporary, but it still removes and reopens by name.

My plan is to route every writer through a `DosyaYazimi` that writes to a temporary, keeps any device failure, and renames the result onto the target only when all of it is on disk. `pdfYaz` gains a `*hata` out-parameter for the reason. `yazmayaHazirla` then has no callers, so it goes from the header and the source, and `CalismaKitabi` also moves onto `DosyaYazimi`. The tests should cover four cases: a full disk, an existing file, a folder in the way, and missing permissions. In each, the export should give false with a reason, leave the old file and the program folder untouched, and leave no stray file beside them.